Commands connect to the camera before creating the channel they need, so a wrong channel number or a missing telemetry channel is only reported after a live connection has been opened. Creation should be checked first, with the connection made only afterwards, and each command should also check once that the camera matches the requested model.

Right now runPtz logs "connecting to …", calls device->Connect, and only then asks for CreateTelemetry(index). If the module has no such channel, the ExitError for usage fires against a device that is already connected. That touches the camera for nothing, and the order differs from what a usage error should mean. The same sequence is copied into every command. Host already knows the camera string and the model, so the connect step belongs there. A single Host::connect can log, call Connect, and the first time it runs, start an identity autodetect that checks the camera against --model. The Host destructor tears that down ahead of the module.

For this command I create the device and the telemetry object and keep the usage check as it is. After that comes host.connect(*device), and only then the call. Teardown order does not change: telemetry is reset before the device. A test should pin down three things. An invalid index exits with kExitUsage and Connect is never called. A valid index connects exactly once before the call runs. The connect log line is still printed.